In the node view, any edit to the graph (dragging a node, making a connection, deleting a node or a connection) throws away every cable and lays all of them out again, then relaxes the whole set. Cables that the edit had nothing to do with get rebuilt and can jump. Only the cables of the connections an edit touches should be rebuilt. Every other cable should keep its identity and every point where it was, while still pushing on the rebuilt ones so they bow apart properly. While a node is being dragged, only its own cables should show as straight.

Today `NodeView::updateCables` clears `cables->cables`, walks `graph->connections`, builds a fresh straight cable for each one, and then calls `cables->relax(1.0)` over the whole set. Cable construction sits inline in that loop: a segment count from the length and `segmentLength`, clamped to `kMaxSegments`, and point weights that fall to zero at both ends. Coincident nodes and non-finite lengths are skipped. Because of that, every edit produces new `Cable` objects for every connection, and the relaxation moves all of them. The cable set itself has no notion of a subset.

My plan is to move the per-connection construction into `buildCable`, so a full rebuild and a partial rebuild share the same code. Then I add `refreshCables`. It keeps a connection's existing cable when that cable "fits": it exists, the connection is not `cableStale`, it has at least two points, and its end points sit exactly on `from->pos` and `to->pos`. Anything that doesn't fit gets rebuilt. After that I relax only the rebuilt cables. To support this, the cable set's `relax` gets an overload that takes the moving cables. The held cables still push but never move, which is the same as giving their points zero weight. This is why the cable-set code is being reworked to sort points into rows and to allow skipping a cable's own points. I could also stop after rebuilding and skip relaxing the new cables entirely. I won't, because then a moved cable would stay straight even when it lies right beside its neighbours.

During a drag, the moved node's cables are rebuilt straight with `cableStale` set, and nothing else should be stale. On release, the stale ones get relaxed against the cables that stayed put. Some edge cases need care. Deleted connections must simply fall out of the set. A new connection has no earlier cable, so it always counts as rebuilt. The set's order has to follow `graph->connections` so it matches a full rebuild. Connections with coincident nodes, where `buildCable` returns null, probably keep their old cable. I still need to check how `refreshCables` lists those.

The drag, connect and delete paths will need to call `refreshCables` instead of `updateCables`. I haven't audited every call site yet.

For tests, the cable-set side gets data rows in `relaxMatchesEveryPair` where two of every three cables, or every second cable, are held. The check is that moving-only relaxation matches the pairwise reference with zero-weight points, and that held points stay exactly where they were. In the view test, I lay out four horizontal connections: three close together (A–B, C–D, E–F) and one far below (G–H). Then I run each edit: drag C down by 40, shift-drag from G to D to connect, delete C, and delete the C–D connection. Before any edit I snapshot each connection's cable pointer and point positions.

After each edit I assert four things. First, `view->cables->cables` equals the graph's cables in graph order. Second, no connection is left stale. Third, a touched connection has a new cable that runs exactly from `from->pos` to `to->pos`. Fourth, every untouched connection has the same cable and identical points. Part-way through the drag, only the middle connection should be stale. After the drag, the moved cable must bow by more than 1 from the straight line between (100, 210) and (600, 170). That proves the neighbours that stayed put did push it.